The category, rule and assignment operations of the sync service each carry their own copy of the same steps. Each one clears the category messages, checks for the history store, makes the change, reloads, and turns any failure into a category error. The copies have drifted. Archiving and saving a category report a missing store one way, and the rule and assignment operations report it another way. The three error-to-sentence helpers are also near-identical. I want one shared behaviour for all these edits, so a missing store and a store failure read the same wherever they happen, and future operations can't drift again.

Today `archiveCategory` and `saveCategory` check `m_history` up front and set `storeWriteSentence` directly when it is missing. `saveRule`, `deleteRule`, `moveRule` and `assignCategory` live in the rule/assignment file and do it differently. They throw `VurHistoryError::unreadable()` inside the try, so the catch routes it through `categorySentence`. That rethrows, matches only `CategorizationError`, and otherwise falls back to `storeWriteSentence`. For a missing store the user-visible sentence probably ends up the same either way. Still, there are two code paths for one situation, and every operation repeats the clear/try/reload/catch block by hand. `categorySentence`, `batchSentence` and `splitSentence` are also three copies of one rethrow-and-match pattern that differ only in the caught type.

I will add a private member `changeCategorisation` that takes a `std::function<void(SyncHistoryStore &)>`. It clears the category messages, throws `VurHistoryError::unreadable()` when there is no store, runs the change, reloads, and returns true. On any exception it sets the category error through `categorySentence` and returns false. The void callers ignore the result, and `saveCategory` and `saveRule` return it. I'll go with the throw-inside-try form rather than the early `setCategoryError` form. That puts the missing-store case on the same path as every other failure, and the header comment can honestly say a missing store included becomes `categoryError`. A plain lambda taking the store reference is enough. Nothing needs to be captured by value, because the function runs synchronously.

For the sentences, an anonymous-namespace template `sentenceOf<Error>` replaces the three bodies. It has to name `VurSyncService::storeWriteSentence` explicitly, since it is no longer a member. `splitSentence` moves next to the other two. That means `movement_split_error.h` and `vur_history_error.h` must be included here, while the rule file drops `categorization_error.h` and `vur_history_error.h`. The rule file keeps `movement_split_error.h`, which it probably still needs for `saveSplit`. The header gains the declaration. `<functional>` may need an include there if it isn't already pulled in. `applyCategoryBatch` and `saveSplit` have different error paths, so I leave them out of this helper.

Tests should pin that each of the six operations returns false or sets `categoryError` to `storeWriteSentence` when there is no store. A `CategorizationError` from the store should surface its own message. A success should reload the history and leave both `categoryError` and the category notice cleared. `splitSentence` and `batchSentence` should still return their own error's message and fall back for foreign exceptions.